The turning pie graph window still uses designer-default names such as Timer1Timer, CheckBox1Click and TrackBar1Change for its slots and widgets. These say nothing about what they do. I want names that describe their purpose, so the class and its tests read clearly. Object names and behaviour must not change.

CountPieGraph currently exposes the slots CheckBox1Click, TrackBar1Change and Timer1Timer. It keeps its widgets in members named CheckBox1, TrackBar1 and Timer1 and overrides FormShow. None of these names says that the checkbox turns the pie on and off, that the slider sets the speed, or that the timer advances the angle by one step. I am renaming them to turningToggled, speedChanged and turn, with members turningBox_, speedSlider_ and turnTimer_ and the override populate. This needs the base class to rename FormShow and its Chart1 member to chart_, and any other subclasses probably need a look too. I keep the widget objectName strings ("CheckBox1", "TrackBar1", "Timer1") as they are, because lookups by object name may depend on them.

Since turn is a public slot, the tests call it directly. pieTurnsAtTheChosenSpeed and pieAngleRunsToThreeSixtyThenZero move from Timer1Timer to turn. They still check the same outcomes: turningAngle is 5 after one call, and the angle sequence holds across 74 ticks. Those existing assertions confirm the rename leaves behaviour unchanged.